The duplicate options dialog only lets users pick which fields must agree and whether case counts. Two matching controls are missing. The first is a strict e-mail rule: when both contacts have an e-mail address, they must share one to count as duplicates. The second is a normalising comparison that ignores extra blanks, case in any alphabet, and phone formatting. Both should start off and be saved only through OK. The strict rule belongs on the Contacts tab and makes sense only while the Email rule is ticked, so it should be disabled otherwise. Its state should persist when the dialog is reopened.

Today TfmDupOption builds its three tabs from local tables in its own source file. These are the contact, calendar and task boxes, each a name, a caption and a pointer to an AppSettingsData bool. AddBox places each box into the tab's grid and records a Binding, so ExchangeData can fill from AppSettings and store back on OK. Only the All Day Event box, which has no field, is handled specially. Nothing represents the strict e-mail or normalise settings. They need AppSettingsData fields, AddrStrictEmail and NormaliseCompare, and boxes bound to them.

The box tables are moving into a shared header, gui/RuleBoxes.h, as RuleBox and kRuleBoxTabs, and the dialog loops over that. Probably the matching code needs the same list of rules, which is better than keeping a second copy. The two new boxes do not fit the four-row column grid, because their captions are full sentences. I plan to split box creation: NewBox makes and binds the checkbox, and AddBox places it in the grid. That lets me put the strict box below the contact columns inside tAddr and the normalise box elsewhere on the dialog. The row-stretch handling moves accordingly, so the extra row sits after kRowsPerColumn. I keep m_pEmail and m_pStrictEmail so the Email box's toggled signal can enable or disable the strict box.

Edge cases include the enable state right after ExchangeData(false) fills the boxes, since setting a checkbox programmatically may or may not emit toggled. I sync explicitly after filling rather than relying on the signal. A disabled strict box can still be checked, and its value is stored as is. I also need to check that the combined memcmp comparison of AppSettings still holds once the new fields exist.

The test should cover a few things: the strict box lives under tAddr, both captions match exactly, and both start unchecked. The strict box should be disabled while AddrEmail is false and enabled once Email is ticked. OK should store exactly the three changed fields. A fresh dialog should show both boxes checked and the strict one enabled. The shared kBound table also gains the two names, so the generic binding tests cover them.